The seed generator for tile-sheet fuzzing is a program, but it pulls its JPEG-editing helper from the test-support tree under a test namespace. Non-test code shouldn't depend on test support. The helper should live with the media code so tools and tests can share it cleanly.

Right now make-tile-sheet-seeds includes "tests/support/jpeg_edits.h" and calls tumblo::test::withClaimedSize to write oversized-header.jpg, a tiny dot JPEG whose header claims 8192 by 8192. That makes a shipping tool reach into test scaffolding. The tile sheet tests use the same header. I'm moving the helper to media/jpeg_edits.h in the tumblo namespace, next to media/jpeg_decoder.h, which this tool already includes. That is better than copying the function into the tool, because the tests and the seeds then keep producing the same bytes.

Here I only swap the include and drop the test:: qualifier. The call now fits on one line. The tile sheet test switches its include the same way. Any other users of the old header or namespace still need a look so nothing still refers to tumblo::test::withClaimedSize. The build files probably need the new source file in a media target. A test should pin down that the oversized-header seed still claims 8192×8192, so the tests that expect JERR_IMAGE_TOO_BIG keep passing.